The realistic covariance of the baseline position comes out too small. Its variance of unit weight is taken as the post-fit residual sum divided by n − 3, which only holds for white errors. Time-correlated errors are partly absorbed by the estimate, so the residuals understate them. The error model also allows only one correlation time, but code errors show both short multipath/noise correlation and a slow component tied to satellite motion. Wanted: a model with two correlation times and an unbiased σ0 under that model. The tests should follow the new model.

Today `CovarianceAccumulator::finish` sets the variance to `sumSquares_ / (count_ - kUnknowns)`. It mixes white and one Gauss–Markov kernel sum by a single fraction c. It returns the sandwich variance·N⁻¹·M·N⁻¹ and a white-noise covariance built from the same variance. The dense reference in this test file mirrors that with `vtpv / (n - 3)`. The cause of the bias is that E[vᵀWv] = σ0²(n − tr(N⁻¹M)) when M is scaled by σ0². Only white errors give a trace of 3. Correlated errors give more, so dividing by n − 3 makes σ0 too small, and the covariance with it.

I am making the divisor count_ − tr(N⁻¹·full(middle)). I clamp the trace to [kUnknowns, count_ − 1] so the divisor never falls below one and never exceeds n − 3. I could just inflate σ0 after the fact, but this choice follows from the model and keeps the estimate unbiased under it. The white-noise covariance keeps n − 3, because it is the white assumption. Its σ0 therefore differs from the realistic one, so the JSON gets its own sigma0_m and the result records `absorbed`. The second process is an extra kernel sum at `longCorrelationTime`, weighted by `longFraction`. I clamp longFraction to [0, 1 − c1] so the white share stays non-negative. Setting c2 = 0 gives the old single-process model back. The report line now prints both times and fractions and says "a time at its bound". `CorrelationEstimate` probably also needs the new fields wherever it is filled, which still needs a look.

In this test file, `dense` must use the same clamped-trace divisor. If it does not, the comparison against the accumulator at τ = 3 s, with its 3% tolerance, no longer checks what the accumulator does. The `finish` calls currently pass four values, the last being `false`, and become three-value initialisers. That relies on the struct's new members taking their defaults, which is probably longFraction 0, but it is worth checking.

The Gauss–Markov test simulates a single process with fraction 0.7. The estimator may now split that between the short and long terms. So the test should pin the sum correlatedFraction + longFraction near 0.7, and keep the sum below 0.05 for white residuals. The correlation time of about 60 s and the bound on effective observations stay as they are.